The phonebook code still names its two central types in Czech abbreviations: a single contact is a `TZaznamAdresare` and the whole address book is a `TAdresar`. These names fit poorly in a codebase that is otherwise written in plain English: `displayOf`, `recipientLine`, `WriteContactsCsv`, the codec, the command-line tool and the tests. They are hard to read and hard to search for. The types should be renamed to plain English names that say what they are, across the whole phonebook module and everything that uses it. Behaviour, output bytes and error messages must stay exactly as they are.

Today most functions in this file take or walk a `TZaznamAdresare` or a `TAdresar`. That covers `where`, `cp1250Of`, `displayOf`, `recipientLine`, `AddRecipientLine`, `recipientLines`, `WriteContactsCsv` and `WriteContactsXls`. The bodies work only through the record's named members (`surname`, `firstName`, the phone fields) and `field(int)`, plus `size()`, indexing and range-for on the list. Nothing depends on the type names themselves. The problem is purely readability: the names are opaque, while the members and the free functions around them are already English.

I'll rename the record to `ContactRecord` and the list to `ContactList`. I'll do it as a straight rename rather than adding `using` aliases beside the old names. Aliases would leave two spellings alive, and the old one would keep turning up in new code. A clean rename makes the compiler point at every leftover use. The members keep their names, and so do the functions (`AddRecipientLine` with its capital, `WriteContactsCsv` and the rest). This is a type rename only, so I won't touch function names in the same pass.

The rename has to reach every place that spells the types. That means the header declaring these functions, the codec with `anyOf`, `refusal`, `DecodeContactRecord` and `EncodeAddressBook`, and its header with `RecordResult::contact` and `DecodedAddressBook::contacts`. It also means the command-line tool's `toJson`, `fromJson`, `loadContacts`, `phonebookShow` and `phonebookConvert`, where the names carry the `phonebook::` prefix, and the tests' helpers `jan()` and `full()`. The header that defines the types themselves probably changes too, and I'll check it. I'll grep the whole project for both old names so none is left behind. I also need to watch for the old names inside strings or comments, though none should appear in messages, since the messages use "contact %1 (%2), field %3".

No behaviour should move. The existing tests are the check: round-tripping through `EncodeAddressBook` and `DecodeAddressBook`, comparing a decoded record against the expected one, and the CSV and XLS writers. They should pass unchanged apart from the spelling of the type. A clean build with no remaining reference to either old name confirms the rename is complete.